Scaling a whole page for the text-line detector first builds a scaled RGBA image and then copies it into a separate float buffer. That costs extra memory and time on every pass. The model input should be produced directly and reused across passes, and the detected lines must stay the same whatever page or pass ran before.

Today each detector pass calls resizeRGBA and then chwNormalized, so a full scaled image sits in memory next to its float copy. For the text-line passes the comment gives the tuned map as 1536 wide and the coarse one as 736, so that is a lot of data per page. I want to scale straight into the planar input with resizeNormalizedInto, on pageScalingThreads() threads. I also want to keep the largest detector input on the engine and reuse it rather than allocate it each time. The fused call is meant to match the old floats bit for bit, and the resample tests check that against a NaN-filled buffer.

Reusing the buffer brings a new risk. After a large tuned pass over a text page, a smaller coarse pass must not pick up stale floats from it. Two cases need care: the slice handed to the model must match the current shape, and a pass that writes nothing (no result pixels) must not run on old contents. The test I'll add pins this down. It records the coarse lines for a page of painted blocks, then runs a tuned pass over a real text page, which must find lines. After that the coarse lines for the blocks page must be exactly the same as before, and a blank page must still give none.